The per-log loop in the recompute check carries its own try/catch. It rethrows EndProgram and turns every other exception into an "Errore imprevisto" message that names the line, the module, the call and the selected file. The same catch pattern is copied across many handlers, and the copies are starting to drift. This check should go through the project's common error-trapping path, with unchanged messages and unchanged early return.

Right now `controlla_log_ricalcolo` wraps the read and check of each non-quiet log in a try block. It rethrows `EndProgram`. For any other `std::exception` it shows the message built from `error_number_of`, `linea_`, `last_worked_call_` and the file path plus `riga_causa`, then returns an empty result. Only when every log passes does `result.completed` get set. The other handlers (rename, recompute pass, search, spreadsheet config) are moving to the shared `in_trappola` helper, so this one should match. I'll keep the message text inside a local reporter lambda, put the body into the trapped callable, and return `{}` when the helper reports failure.

Two things need confirming. First, that `in_trappola` still lets `EndProgram` through and only catches `std::exception`. Second, that it returns true on a clean run. The `cerca_qso_rst_Click` handler now passes an empty reporter while its own comment still says that look-up leaves without a message, which suggests the reporter-taking form of the helper prints nothing itself, unlike the form that takes `dialogs_`, a line and a tail. I'll have to add the `common/error_trap.h` include.

Tests should pin down four things. A throwing `check_log` yields exactly one message with the same text and an empty, not-completed result. An `EndProgram` still propagates. Quiet logs are still skipped. A clean run sets `completed`.